Everything about a download's local file is split across two layers. The socket's capture routine creates or appends to the file, buffers writes and hands the bytes on. The FTP client decides where a continued download resumes, reads back the bytes already held, works out the size bound and words the "too much data" message. The socket layer should not have to know about local files, resume offsets or byte listeners. I want one reusable piece that owns a download's destination. Bounds, resume, partial writes on error and the order the listener sees the bytes must all behave as they do now.

Today `TStreamSocket::CaptureFile` takes a file name, a `max_bytes` bound and an append flag. Inside, it builds a local `CaptureTarget`. That class opens an `OutputFile`, turns on flushing while writing, and receives blocks into a pooled 1 MiB write-behind buffer. It hands each flushed buffer, without copying it, to the socket's `OnBytesCaptured`. On an error exit its destructor still writes out whatever was buffered. The bound logic is inline in the loop: each read is capped so that at most `max_bytes + 1` bytes arrive in total, and the loop breaks once `bytes_recvd_ > max_bytes`. Meanwhile the FTP client computes `ResumeOffset`, calls `FeedExistingBytes` to replay the held prefix, derives `bound - resume_offset_`, and builds `DownloadLimitText`.

The trouble is that one download's rules live in two places that must agree by convention. The client subtracts the resume offset from the bound and passes the append flag. The socket counts only this capture's bytes. The replay of held bytes happens before the file is even opened. A byte listener, which is a download concept, also sits on the generic stream socket. I'll gather all of this into a single target object in the transport layer, built from the local path, the bound, the resume offset and the consumer. It will own the file, the buffer and the byte count relative to the bound. `CaptureFile` then takes that target by reference and asks it for its identity, how much room the next read may use, and whether the bound was passed. I could simply widen `CaptureFile`'s parameters with an offset and a consumer, but that would keep the file logic on the socket, and another transport could not reuse it.

`OnBytesCaptured` moves from `TStreamSocket` to `TFtpClient`. The client constructs the target and replays the held bytes through it with a new `ReplayHeldBytes`. It checks `canceled_` and `timed_out_` again before capturing, then throws `ETransferLimit` with the relocated limit text. The resume-offset and bound helpers come along too.

The edge cases are the bound and the error paths. The room calculation must still cap a read at exactly one byte past the bound, never more. The past-bound test must be strictly greater, the same as `bytes_recvd_ > max_bytes`. With resume, the bound is for the whole file, so the target has to count the held offset, whereas the socket previously saw `bound - resume_offset_`. Opening the file now happens before `CaptureFile` runs, so `EFOpenError` is no longer one of its throws, and the header comment needs to say so. The destructor's best-effort write of buffered bytes on error has to move into the target unchanged. The final flush and close at the end of capture must go through the target too. I need to check every other caller of `CaptureFile`, since the unbounded default of -1 disappears and each one now needs a target.

Ordering for the consumer matters. The held bytes are replayed first, then the new ones arrive in pieces of up to a megabyte, each after the `OnPacketRecvd` of its blocks. `captured_file_` still comes from the target's `Identity()`.

Tests should pin down several things. A server that sends more than the bound must leave exactly bound + 1 bytes written and return false. The same must hold when resuming from a nonzero offset. A download exactly at the bound must succeed. The consumer must see the held prefix followed by the new data, in order and without gaps. An open failure must surface from the client, and a write failure must still leave the partial data on disk.